The plug-in frames test for display-only change tracking does more than it needs to. It copies every rendered frame into a separate picture, then compares the result against a fresh full-frame scaling of that copy. That ties the test to the reference scaler rather than to the view's own behaviour. The test should check one thing: a view that compares only the meter displays produces exactly what a view that compares everything produces, fed straight from the rendered frames.

Today `ChangeInTheDisplaysAlone` renders each frame into `drawn`. It copies it row by row with `memcpy` into a `TPicture frame` of `kMeter` size and updates a single `TScaledView` built with `TChanges::MeterDisplays` and `TPixelOrder::Bgra`. It then asserts the target equals `Scaled(frame, window, TScale::Fit())`. The claim being tested is that limiting change detection to the displays loses nothing. Comparing against a whole-frame rescale tests that claim only indirectly. The row copy exists only because the view and the reference scaling were fed from `frame` and not from the drawing target.

I'll run two views side by side over the same frames. `displaysView` keeps the displays-only settings. `everythingView` uses `TScale::Fit()` with the remaining arguments left at their defaults. Each writes into its own window-sized picture, and the assertion compares the two pixel buffers per frame. Both are fed directly from `drawn.Pixels()` and `drawn.Stride()`, so `frame` and the copy loop go away. This probably needs accessors on the drawing target for its pixel pointer and stride, which I still have to check exist with those names. It also relies on the default pixel order of `everythingView` agreeing with the Bgra given to `displaysView`, which I need to confirm.

The sweep stays the same: 160 frames, the peak rising over the first half and then dropping to zero. That drop to silence is the case where a displays-only view could miss a change. The comment should be reworded to say the displays view matches a view that compares everything.